The GIF tests and the fuzzer read a sub-image's pixels as one flat byte vector, and they read extension sub-blocks as owned structs or as strings. The storage behind these is changing to padded rows and borrowed sub-block views, so the accessors in use today are going away. The tests need a stable way to compare colour indices and sub-block contents that does not depend on how either is stored.

Today the reader tests compare `sub.Data()` with ElementsAre, the giflib cross-check copies `Data()` into each frame, and the tests index `Blocks()[i].Data` or compare `Text()` with a list of strings. With rows reached through `Row(y)`, and with `TGIFSubBlocks` iterated as `TGIFBlock` values, none of that still compiles. I could make each test rebuild the bytes itself. Three shared helpers in the test support header are simpler. The first flattens rows top to bottom and takes only `Width()` bytes per row, so row padding never leaks into a comparison. The second copies each block into its own byte vector. The third turns each block into a line through `TextLine`. The header will also need the reader and sub-image headers.

An empty sub-image has to give an empty result and must not touch `Row`. The tests should pin down that flattening keeps the old values. Examples are the zero-width image, whose flattened indices should be 1 followed by five 0s, and the graphic-control case, which should give 1 then 3. The tests should also check the comment lines "hello" and "a" and the two unknown-app blocks. The fuzzer's walk needs the same row-based update.